Nested dissection orderings whose separation strategy uses FM refinement with no pass limit and no balance allowance (for example "n{sep=h f{pass=0,bal=0}}") can hang, because FM keeps running passes that return to the state they began from. The ordering must finish, be valid, and have every dissection separate its parts, on a 30 x 30 grid and on the shared graphs where FM was seen to cycle. Separately, the test that a failing separation is reported upward should check an actual separation failure and its exact message. It should not rely on a strategy method being unavailable.

The FM fix itself lives with the separator and gets its own recursive dissection test there. Here I want the same guarantee end to end, through the ordering strategy string and hgraphOrderSt. I'll use a 30 x 30 grid always, plus airfoil1.grf and power.grf when shared graphs are present. Each graph runs under two strategies: "n{sep=h f{pass=0,bal=0}}" and "n{sep=h f{pass=-1,bal=0},ole=d,ose=g}". Together they cover both spellings of "no pass limit" and a variant with non-default leaf and separator ordering options. I seed intRandSeed(1) so each run repeats exactly. A hang would show up as the test's time limit, not as an assertion.

For each run I assert five things. The strategy must parse and hgraphOrderSt must return 0. orderIsValid must hold, and dissectionsSeparate must confirm that every dissection node's two parts share no edge. The column block count must exceed a tenth of the vertex count. That last bound catches a "fix" that ends the loop by stopping the dissection early, since a shallow ordering would have few blocks. I keep it loose so it doesn't depend on exact separator quality.

The existing SeparationFailurePassesUp test builds an OrderStrat from "n{sep=e}", counting on the edge-based separator being unavailable. It checks only that some error line was captured. What that exercises is a missing method or a failure at strategy level, not a separator returning failure inside the dissection. Any unrelated message would also satisfy the check. I would rather define a test separation method, failMethod, that calls errorPrint with a known text and returns 1. I register it as entry 1 in the test's separateMethods table next to the splitting method. Then I call hgraphOrderNd directly with an HgraphOrderNdParam built from that separation method and order-table method 0 for the other two fields. This reaches the nested dissection code path without going through the parser.

Because failMethod prints a fixed message, the test can require a nonzero return and also that capture.first() is exactly "ERROR: failMethod: separation failed". That pins the innermost message of the chain, the separator's own error, as the first line, with the dissection's failure stacked after it. failMethod ignores its arguments, so it leaves both parameters unnamed. I should check that the arena's method helper accepts index 1 of the separation table now that the table has two real entries before the terminator.